The sources do not follow one consistent layout. Some statements that should sit on their own lines are packed onto a single long line with their `while`, `for` or `if`. Short functions are squeezed onto one line. Closing namespace comments and access specifiers are spaced inconsistently. The code should read uniformly under the project's formatting style, with no change in behaviour.

In this file, the loop in FromStd that steps `lead` back over UTF-8 continuation bytes keeps its `--lead` body on the same long line as the `while` condition. TavPage::ShowPrinterError is written as a one-line function body. The namespace closer has two spaces before its comment. The other files show the same habits: single-line `for` and `if` bodies, one-line helpers like `Job` and `Uel`, flush-left `public:`/`protected:`/`private:`, and trailing comments aligned with two spaces. The cure is to apply the formatter's rules everywhere. Loop bodies go on their own line, short functions outside a class are expanded, access specifiers get a two-space indent, and there is one space before `// namespace`.

Hand-editing single spots would leave drift, so I reformat the whole tree at once, test files included. Nothing semantic may move. The byte-counting condition in FromStd keeps its exact bounds: `lead > 0`, `n - lead < 4`, and the `0xC0`/`0x80` mask. Split string literals in tests must concatenate to the same bytes and length, here still 13. The existing tests should pass unchanged, and that is enough proof.